When a report is printed, every control that is not transparent still fills its own rectangle with its background colour, even where there is only white paper under it and the fill changes nothing. This adds output and work on every page. Controls should skip painting their background when nothing has been printed beneath them in the band and the band itself paints nothing. Anything that overlaps earlier output must print exactly as before.

Today PrintControls loops over the pending controls and calls Print on each one at the band's print top. Each control decides alone whether to fill its area, based only on its own Transparent flag, so TVRAngledCustom, for example, fills its rectangle whenever it is not transparent. The band knows more than the control does. If the band is transparent or white, and a control's box meets no earlier box in this pass, then only paper lies behind it. Since bands do not overlap and a control stays inside its band, I can check just within the band. I keep a list of printed boxes and clear it on each page pass. I pass the result to the control through SetBlankBehind, and the control consults it in PaintsBackground before calling FillArea.

A control may stretch with the band, so the box I record for it reaches down to the band's native height plus m_stretch, not only its nominal height. I do this because I don't know how far it really grew. The exact colour comparison against Qt::white is deliberately strict. Other control Print methods probably need the same switch to PaintsBackground. A test should check three things. An isolated opaque control on a white band does not fill. Two overlapping opaque controls still do fill. A coloured band always fills.